Flow routing uses memory quadratic in the size of a wide level area. Every cell of a still-water area, such as a large flat or the sea along a coast, gets one move for each outlet of its area. On a 1000 × 1000 flat or a coast map the move list gets huge. The routing's memory and time should stay linear in the number of cells, and the flow sums must come out the same as before.

Right now RouteFlow gives each cell i of area k one FlowMove per outlet of k, with share 1/(q·a), where q is the outlet count and a is the area's cell count. The record count for an area is therefore a·q. On a wide flat or the sea both a and q can be large, so the total grows roughly quadratically. The records for area k and one outlet all have the same destination and the same share; only the from-cell differs. So I can keep one move per area and outlet, marked by from = -k, which mirrors how `to` already uses -k for an area. These go in a separate areaMoves list indexed by areaStart. The flowing cells keep moves and fromStart, and area cells get empty ranges there. I could instead keep an index of area cells inside moves, but that would still leave one record per cell.

The header comment and field comments need updating. In the passes, the water of an area's active cells has to be gathered first into a per-area total (areaOut_) and then sent once along each of the area's moves. That gives the same value as summing the per-cell moves, though the rounding may differ slightly. The property tests that read fr.moves need a PerCell expansion. A test should bound the routing's bytes per cell on large flats and on a coast.